Each changed module source is opened and read twice in a run: once when it is hashed to decide whether to recompile, and again after compiling to find the modules it supports. Under Wine every file-system call is a server round trip, so this doubles the cost per changed source. A changed source should be opened and read only once.

Right now RunRecord::Look stats the path and, if the stat data differ from `known` or fall in the racy window before `written_ns_`, calls HashFile. Later, FinishFirst reads the whole source again with platform::ReadWholeFile just to compute SupportedModules. I want Look to open the file once, stat through the open handle, and hash from that same stream. When the caller asks for them, it should also hand back the bytes it read. Returning the bytes through an optional out-parameter that defaults to nullptr keeps every other caller, such as the DEFS and MIB lookups, exactly as it is. The out-parameter is left alone when the fast path trusts the record, so the caller can tell whether a read happened by checking has_value().

In CompileQueue::Run I compute SupportedModules from those bytes and keep the result in a new supports_ map. FinishFirst then uses that map and no longer reads the file. A source that was not read now is the one the record already holds, and so is its supports list. I must clear supports only when the source is absent. There are edge cases: a failed open returns an empty record, and a stat or read failure after the open must close the handle and count the file as absent. A test should check that supports stays right for a changed source, an unchanged source and a missing source.